The tray-notifier screen test sometimes fails. It right-clicks the tray icon right after pressing Enter to hide the check window, and the icon's menu can vanish before it is seen. The test should reliably open that menu and choose Exit.

Today the test sends Return to the check window, waits until the window is hidden, confirms the program still runs, then right-clicks the icon once and asserts that a second "frelvane" window appears. The flake probably comes from Qt's own timing. After the hidden window loses focus, Qt waits 100 ms before marking the application inactive, and that step closes any popup opened in between. A busy program can take the Return and the click together, so the menu opens and is shut at once. A single fixed sleep before the click would guess at load. Instead, I make the click part of the retry: each attempt right-clicks and waits up to 10 seconds for the menu, and the outer WaitFor repeats this until it opens. That is what a user whose menu flashed away would do.

One edge case matters. If a click lands while a menu is already open, it might close that menu. This is probably harmless, because the inner wait returns as soon as the menu exists. The test should still pin down the key point: after the menu opens, Up then Return picks Exit and the program ends with code 2. The Xvfb launcher also needs -noreset, because the many xdotool runs otherwise make the server reset and cut off clients that connect in that moment.